The CLI tool tests each make their own temporary directory. They hard-code a "/tmp/...-XXXXXX" pattern with mkdtemp and clean up by hand in TearDown. This duplicates code across fixtures and ties the tests to a POSIX /tmp. I want temporary-directory handling shared in one place, so each test gets a fresh folder that is removed afterwards.

Right now the BrenvikInfo fixture builds "/tmp/brenvik-info-test-XXXXXX" in SetUp and calls mkdtemp, asserting it did not fail. It then stores the result in dir_, and TearDown calls fs::remove_all with the error ignored. The render tool fixture does the same thing with its own prefix. That is copied boilerplate, and it depends on mkdtemp and a literal /tmp. I'll replace it with a small RAII helper under tests/support. It creates a uniquely named folder from a given prefix and removes it when destroyed. Each fixture holds one as a member.

dir_ becomes a const fs::path initialised from scratch_.path(). So scratch_ must be declared before dir_, since members are initialised in declaration order. SetUp only asserts that dir_ is not empty, to catch a creation failure. The file() helper and the other code using dir_ should keep working unchanged. A test worth adding checks that the folder exists during the test and is gone afterwards.